When the main window closes, there is no reliable guarantee that the program shuts down in order. Device discovery threads, the UDP socket, the serial link and the TCP socket should all be stopped before final shutdown runs. Shutdown should happen exactly once, even if the window is closed again. This avoids background activity or open ports outliving the window. It should also be testable.

Today the test builds TMainForm straight from options(...) and just calls w.close(). Nothing checks whether discovery searching has stopped or whether the link has closed by the time the program's exit work runs. A second close could also run teardown twice. I want an injectable shutdown hook in TMainForm::Options that the window calls last, after the IP search threads have ended and only then the UDP socket, and after the serial port and TCP socket are closed. The window also needs to expose discovery() and session() so the test can inspect that state. I'll probably need a guard flag so repeated closes are ignored.

In the test, the hook counts its calls and records whether udpSocketOpen(), ipSearchEnabled(), serialPort().connected() and socket().active() are all false at that moment. Because the hook needs the window while the window needs the hook in its options, I capture a pointer that is set after construction. Before closing I assert that the UDP socket is open, so the check really shows a change. Then I close twice and expect exactly one call, for both the tcp and serial link variants.